The helper that captures everything written to a C FILE stream into a string exists only privately inside the HTML render tests. Other tests that need the same capture would have to copy it. It should be available to all tests, with the existing render tests unchanged.

Today the render tests define a local Page class. It opens an open_memstream over a buffer and length, flushes on text() and builds a string from them, then closes the stream and frees the buffer in its destructor. Nothing prevents copying it, so a copy would close the same FILE and free the same buffer twice. I am moving this class into the shared test header, next to kHtmlStyle and ScopedVerbose in orvik_test, as MemStream. I am also deleting its copy constructor and copy assignment, so accidental copies fail to compile.

In the render tests I only need to replace the class body with an alias, using Page = orvik_test::MemStream. That keeps every existing test untouched rather than renaming Page everywhere. A failed open_memstream still leaves out_ null, and the destructor already guards fclose for that case. Existing render tests passing with the alias is the check. It is probably worth looking at whether other tests grow similar copies that could use it too.